When two finished games are kept within the same millisecond, they get the same timestamped file name, so the second one overwrites the first and a recorded game is silently lost. Every kept game should end up in its own file, and the files should still sort in the order they were kept.

Right now Recorder::keep builds the file name from a timestamp formatted as yyyyMMdd-HHmmss-zzz and opens a QSaveFile at game-<stamp>.txt in the folder. QSaveFile replaces whatever is already there, so two games kept within one millisecond collide and the earlier recording disappears. The timestamp cannot be made finer, so the name needs a tie-breaker. I'll append a zero-padded counter after the stamp and raise it until folder.exists reports no such name. Padding to two digits with '0' keeps lexical order matching numeric order up to 99. Past that it still yields unique names, although the sort order breaks. Because the counter follows the stamp, files from a later millisecond still sort after every file from an earlier one.

Now every name carries a counter, including the first one, which ends in -00. Anything that parses or globs these names should probably be checked. The exists check and the write are not atomic, but keep is the only writer in question here. A test should keep two recordings in quick succession with a fixed clock or a pre-existing game-<stamp>-00.txt. It should then check that both files survive with distinct names, and that the -01 file sorts after -00.